The mouse wheel does nothing over the design view. It should scroll the design vertically, and sideways with Shift or a horizontal wheel. It should stop at the edges. Ctrl+wheel should zoom while keeping the cell under the pointer in place. A notch should cover about the same screen distance at any zoom.

Today the view layout code only has cellsThatFit and layoutDesignView. Zoom is changed only through the btnZoom combo, whose handler sets ZoomPixels, syncs the other list, lays out and redraws. The wheel needs two pure helpers I can unit-test apart from Qt. The first, wheelCellsPerNotch, turns the system's wheelScrollLines into cells. It assumes a text line is about 20 pixels, divides by zoom, rounds, and never goes below one cell. At zoom 8 with 3 lines that gives 8 cells, and at zoom 52 it gives 1. The second, anchoredScroll, returns the first column or row to show after a zoom. It floors the design position and subtracts the floored count of pixels-over-new-zoom, then clamps to 0..maximum, which covers both ends. Both return a safe value when zoom is zero or less.

Doing the arithmetic here rather than inside the Mainform handler keeps the rounding testable. In Mainform I split setZoomIndex out of onComboChanged so wheel zoom can reuse it. I also add accumulators for fine-grained wheels. Tests should pin the anchor examples and clamping, the per-notch values, and that a wheel turn scrolls, then stops at the top and at the bottom.